Image-map names and area links are kept as narrow strings, and so is the background image name on the section list. Attribute text from the parser is UTF-16, so these values are converted back and forth, and that can lose or mangle non-ASCII names. It also makes the map and background code disagree with the rest of the document model. The maps (names, URLs, targets, coordinates) and the background image name should stay in UTF-16 end to end. Conversion to a file name should happen only where an image is actually fetched.

Today TSectionList stores BackgroundImageName_ as a std::string. SetBackgroundImage takes one, FindMap looks maps up by a std::string_view, and ExpandName maps a std::string source to a file name. TMapItem keeps its name, its area Url and Target, and its COORDS parsing in narrow strings too. Attribute Text feeds straight into AddArea (target = attribute->Text, ParseCoords(attribute->Text)), and that is awkward when the rest of the reader works in UTF-16. Map names get compared after UpperCase, so a name has to be held in the same encoding the document uses, or a lookup of a non-ASCII name could miss.

I'm moving these to std::u16string and std::u16string_view: the stored background name, the SetBackgroundImage parameter, the accessor, FindMap, and TMapItem's name, Url, Target, SetName and ParseCoords. The cache and LookupImage still key on std::string, so the narrow form has to appear at one point only, inside BackgroundImage(). ExpandName now takes a std::u16string_view and still returns a std::string. When expansion applies (no bitmap_request, no image_request, and ExpandName set), the name goes through it. Otherwise it is converted with Utf16ToUtf8. I prefer this to converting in SetBackgroundImage, because the stored name stays in document encoding and the conversion happens exactly where a file name is needed. The page-mode caller's ExpandName lambda has to convert with Utf16ToUtf8 before ToPosix. DrawWrappedText also moves to u16string_view.

ParseCoords keeps its logic: it splits at u',', cuts each piece to kCoordPieceLength, trims trailing spaces, stops at an empty piece or at kMaxCoords. SHAPE matching compares against u"circ" and u"poly". The tests should convert inputs with AsciiToUtf16 and pin that 300 numbers still yield 201 with 200 last. They should also check that SetName(u"Nav") gives u"NAV" and that Hit returns the UTF-16 target "main". Callers of FindMap and SetBackgroundImage elsewhere probably need a look.